The equipment list window and the employee window each repeat the same multi-list plumbing: painting the background and list colours on show, closing the queries when the dialog ends, and (for employees) routing keys and guarding edits across lists. Lift this into shared behaviour so both windows stay consistent and new multi-list windows need not copy it.

Today TFormGep_Lista derives straight from QDialog. Its showEvent paints the form background and calls applyColors on the partners_, sites_ and machines_ panels, and its done override closes the three queries before handing off to QDialog::done. TFormDolgozo repeats the same pattern. On top of that it has its own activeList, which picks the list holding focus, and busyElsewhere hooks plus a beforeScroll guard so only one row is edited at a time. This is the same chore written twice, and the two copies can drift apart. I will base both on a shared kit::forms::MultiListDialog. Each form registers its panels through setLists, and the base takes over colouring, closing on done and, probably, the cross-list edit guard and key routing.

For the equipment list this means the header includes the new base, the done override goes, and showEvent delegates to MultiListDialog::showEvent before it does its working-context setup. setLists has to run in build, after machines_ exists. keyPressEvent still falls through to QDialog::keyPressEvent, and I should check whether it ought to go through the base instead. Tests should confirm that closing the dialog closes all three queries, that the lists get their colours on the first non-spontaneous show, and that the partner and site lists still start on the working context.